Opening files below a device folder depends on the kernel resolving the path inside that folder. The same confinement is wanted when the walk is done by our own code, including links, "..", and link loops. File descriptors also need to be movable so they can be kept in containers and owning structs without leaking or closing twice.

Right now FileDescriptor deletes its copy operations and declares no move constructor. So it cannot be moved at all: a std::vector of open folders won't compile, and neither will a reader struct taking ownership of what EventLogFile::open returns. I'm adding a noexcept move constructor that takes the number through a new release(). release() hands the descriptor out and leaves -1 behind, so the moved-from object probably closes nothing; I still need to check the destructor's guard. noexcept matters because it lets vector reallocation move elements without giving up its strong exception guarantee. I'm not adding move assignment yet, since nothing needs it.

The component walk that stands in for RESOLVE_IN_ROOT has to stop following symlinks at some point. I'm putting the limit of 40, the kernel's own limit per the comment, next to the descriptor helpers as a shared constant, and going past it sets ELOOP. Tests should cover these cases:
- a self-referencing link fails with ELOOP;
- absolute links and ".." stay inside the root;
- moving a descriptor leaves exactly one owner.